The test code breaks the project's naming conventions. In the fsync-interposing test, the global injected-errno variable carries a Hungarian-style "g_" prefix. Elsewhere, test lambdas use a shadow-prone "info" name and a helper test uses capitalized naming. Rename these to match the conventions so lint checks stay quiet and the code stays consistent.

This file overrides fsync with an extern "C" definition. An atomic int in an anonymous namespace holds the errno that every fsync should fail with, and zero means the real behaviour. The name g_fsyncError uses a g_ prefix that the naming rules probably reject. It also reads as if the value were an error object rather than the errno that a failing call sets. I am renaming it to failedFsyncErrno, which says what it holds. I am not changing the semantics, the std::atomic<int> type, or the zero sentinel.

The variable has only a few uses: the load inside fsync, and the set to EIO and reset to zero around SaveTableToFile in the failed-flush test. All of them have to change together. The test's expectations stay the same: the result is not ok, the message ends in "Input/output error", and the old content survives. In the other test file, the lambda parameters and the ReadErrorText references change to match the same conventions.